Every data exchange currently walks and reads every bound widget in the Qt dialog, even when a reply touches only a control or two. I want the exchange to read only controls whose state actually changed. To support that, the dialog must reliably report every change, whether the program, the user or the window made it, so that no member is left with a stale value.

The core now keeps a record of what each bound control last showed. It asks the window which controls changed since the last exchange and re-reads only those. The base Window's default answer is "cannot tell", and then the core reads everything, so the dialog gains nothing until it overrides that. In CZorvDlg I need a changed_ list of ids and a markChanged(id) helper. takeChangedControls appends changed_ to the caller's vector, clears it and returns true. Repeats are allowed, so there is no deduplication.

The first exchange has seen nothing yet, so allChanged_ starts true. While it is true, takeChangedControls returns false and resets the flag, and the core then does a full read. The harder part is coverage. Every setter, user edit signal, textChangedByWidget path and settle timer has to call markChanged. The interface says to over-report rather than under-report. Tests run the core's periodic full-compare check on every exchange, so any path that misses markChanged aborts. They should also cover programmatic sets and user edits.